In the DTMF general settings dialog, the key fields have no meaningful name of their own. A screen reader, or anything else that reads a widget's name, gets nothing useful, because the label beside each field starts with the digits' legend. Each key field should be announced by its purpose, such as the clear key or end key from radio or telephone.

Each key is a CHexEdit created in a loop over i and named "key%1". A QLabel sits next to it, and its text starts with the "(0-F; E=*; F=#)" legend, then a tab, then "Löschtaste " or "Endetaste " depending on whether i is even, and then more text that I expect holds the "vom Funk"/"vom Tel" part. Anything that reads the label hears the legend before it learns which key the field is for, and the field's own name never says it. The fix I want is to set an accessible name on the edit itself. It should be built from the same translated pieces: clear or end key by i % 2, and radio or phone by whether i < 2.

I am not reordering the label. The legend-first layout is visual and deliberate. I am also using the same tr() source strings, so no new translation entries are needed. Whatever builds the report probably reads accessible names, and that still needs a look. A test should check that key0 through key3 carry the four expected names.